The design conditions file now carries three new values: the kind of backfill from the soil table, the stored design standard profile, and its engineer inputs. The conditions window has no controls for them yet. A file saved from the window should keep these values rather than dropping them.

In BuildUserValuesPage the window makes hidden controls for values it keeps but does not yet offer, such as kUserOmegaStems, which is made with Make and then hidden. The defaults store now holds kBackfillSoil, kStandardProfile and kStandardInputs. The file extension reads and writes them, and the headless program sets the backfill soil. If the window has no control under those names, those values probably have nowhere to sit in the form. They would then be lost when the window loads and saves a file. I could build real choices for them, but the backfill choice has to set unit weight, UserKa and base friction together, and the standard needs its own page. For now, hidden controls are enough to carry the values.

I'm following the kUserOmegaStems pattern exactly: Make(..., page, 0, 0, 0, 0)->hide(). A test should load a file that holds all three values, save it through the window, and check that each value comes back unchanged. It should also check that a file with those values empty still loads.